Today every pinned item keeps its own duplicate descriptor of its folder. When a scan pins many entries of the same folder, that multiplies open descriptors and risks hitting the process limit. Items should be able to act through the folder's existing descriptor without taking their own copy, while still never closing a descriptor they do not own.

Right now DirectoryHandle always owns its fd. The destructor and move assignment close it whenever it is non-negative, and the move constructor takes it over through release(). pinIn fills PinnedItem::parent with an F_DUPFD_CLOEXEC copy of the folder's fd, so each item costs one descriptor. I want a handle that uses an fd without owning it. I'll add a m_owned flag, default true, and a static borrowing(int) that builds a handle and clears the flag. The destructor and move assignment then close only when the handle owns the fd. Moves have to carry the flag along, so the move constructor copies m_owned and sets the source's fd to -1. Move assignment copies m_owned before calling release().

I prefer a flag on the existing type to a second handle type, because PinnedItem::parent and everything that reads parent.fd() can stay as they are. The cost is lifetime: a borrowed handle must not outlive its owner, and the header comment needs to say so. release() on a borrowed handle would hand back an fd the caller doesn't own. That probably needs a look. pinIn and a new borrowing variant can share one helper that takes the handle by value. Tests should check three things. Dropping a borrowed handle leaves the fd open. Moving an owned handle into a borrowed one, or a borrowed one into an owned one, closes or keeps the right fd. A moved-from handle closes nothing.